Exporting a sheet to xlsx can produce a workbook that other programs reject or misread. One case is a text cut partway through a multi-byte character, such as LEFT applied to "café", which counts bytes. Others are texts holding noncharacters (U+FFFE, U+FFFF) or surrogate code points, and texts that only look like formulas, truth values or errors, such as '=1+1, 'TRUE, '#N/A and ''q. openpyxl and Gnumeric should open such a workbook, keep every cell and see those cells as texts. Importing the file back should return the same inputs.

There are two risks. The first is malformed UTF-8 in the XML: a byte-counting LEFT can leave a lone lead byte, and a surrogate, U+FFFE or U+FFFF is not a character XML allows, so a strict reader like openpyxl may refuse the whole file. The escaping step (escapeXml) needs to turn every ill-formed sequence, surrogate and noncharacter into U+FFFD. It should not drop the bad bytes silently, because a visible replacement character keeps the cell and shows where the damage was. The second risk is text that looks like a formula. If the exporter writes it as a formula, or the importer turns a string cell whose text begins with "=" into one, then '=1+1 comes back as 2. String cells have to stay text both ways, with the leading apostrophe restored on import.

This cross-reader test checks the whole path against real external tools. A1 holds LEFT("café",4), which cuts the é, and A2, A3 and A4 hold U+FFFE, U+FFFF and a surrogate. B1 through B4 hold the look-alike texts. openpyxl should dump every cell, with U+FFFD wherever a bad sequence was. Running ssconvert to CSV should give the same values row by row, with 'q showing its one remaining apostrophe.

For our own import I only compare the B column. The A cells hold inputs that either are formulas (A1) or contain bytes replaced on the way out, so their inputs cannot be equal after the round trip. For each B cell, the imported input must equal the original and the value must be text. An edge case to keep in mind is ''q: it has to come back as ''q, not 'q. Cell order in the openpyxl dump probably varies, so I use expectAllOf rather than an exact comparison.